Day rules are joining plans and holidays as records that can be added, modified, enabled, disabled and deleted. A modify on a day rule has to behave the same way a modify on a plan or a holiday does today. A database failure should be shown once. A statement that fails should report "修改失败！". If the row was deleted in the meantime, by another window or program, the result should be "修改失败！此记录已被删除。" and not a false success. Otherwise it should report "修改成功！" and reload the list. The rule editor also needs its own field to point at when the user must correct the rule.

Right now the code that turns a modify statement into an outcome lives in an anonymous-namespace template, modifiedOutcome, in the plan-editing source. The kGone text sits beside it. ModifyPlan and ModifyHoliday pass it the store result, a lambda that looks up whether the id still exists and sets a bool, that bool by reference, and a reload lambda. The template handles several cases. It shows the failure. It returns an empty outcome for BadRowId and for a failed existence check, because those failures have already been shown. It reloads before it judges whether the row still exists. The day-rule editing code needs exactly this behaviour, but it cannot reach a template that is local to another translation unit.

I don't want to copy the template into the day-rule source, so I'm moving it out. It goes into a header together with EditField and EditOutcome, which also move out of the plan-editing header. That header then includes the new one. The template is renamed ModifiedOutcome because it is now a public name. The "deleted" text is written inline, since there is no longer a file-local constant for it. EditField gains Rule, and the day-rule check uses it for the weekday and schedule refusals. Plan and holiday behaviour should stay the same, because the body is unchanged and only the name and location differ.

Any code that included the plan-editing header only to get EditOutcome or EditField probably still compiles through the new include, but that is worth checking. The tests should cover a modify of a row deleted between load and save, which must come back not-ok with the deleted text and with the list reloaded. They should also cover a BadRowId, which must give an empty message, and the success path, for plans, holidays and day rules alike.